Objective values are typed inconsistently across the solver. Some places use `long long`, others `std::int64_t`. The annealing acceptance test takes a `long long` worsening. We want one shared type for costs everywhere, so objectives, bounds and deltas read the same and can be widened in one place.

`accept_worse` takes the worsening between two sequences as `long long`. It draws one of the `ACCEPTANCE_LEVELS` exponential quantiles and compares the worsening, cast to double, with temperature times that quantile. The worsening comes from differences of `sequence_objective` results. Those are moving to a shared cost type, along with local search, the prefix states, the task bounds and the assignment solver. I'll include the new cost header here and take the worsening as `Cost`. The body keeps its `static_cast<double>`, so the comparison behaves the same whatever integer width `Cost` ends up being.

I'd rather not leave `long long` here and rely on implicit conversion. If `Cost` is later widened, a narrowing at this boundary would go unnoticed. Callers passing a difference of two `Cost` values need no change. Tests for the acceptance rule stay as they are: a zero worsening is always accepted, since every quantile is probably non-negative.